The RootView tests have grown long and uneven. Each one builds the window lazily and walks to its screen by hand. They read the screens through accessors such as a consent view's text or an install screen's done and cancel buttons, where a user only sees the window's buttons and text.

Some important paths have no test at all. Nothing checks that Cancel on each working screen asks for confirmation and that No brings that screen back fresh. Nothing checks that a failed installation still enables Done and leads to the result.

I want shorter tests that drive the window as a user does and cover these paths.

Today RootViewTest creates the RootView lazily through root(). It sets a default grant for requestAdminPrivileges in its constructor and keeps an openLicence() helper that pushes the eula screen. Each test then pushes screens on the coordinator itself. The assertions reach into view internals: ConsentScreenView::text(), and InstallManagerScreenView's doneButton() and cancelButton(). A sibling test file keeps its own walkTo. Several files repeat the `Screen`, `_` and `Return` usings. The others now get `Screen`, `_` and Qt string literals from the fixture header, and walkTo is called there as walkTo({...}) with a list. So I build the RootView in the constructor and lean on that shared helper. Whether its admin-rights handling replaces the constructor's default grant and the old Times(1) expectation still needs a look in the fixture.

The inspection problem is that these accessors tie the tests to how a view is built, not to what it shows. I go through the window instead. A button(key) helper finds a CustomButtonView by its key on the current view. The licence text comes from the view's QTextBrowser document. The install screen's state comes from its rows() and each row's name() and state(). A navigationOnly() helper sends only the coordinator's posted MetaCall events. It moves out of the one test that used it, because the fade test needs it too: it lets the screen change land without also running the work the new screen starts.

The old fade check asserted that the transition was Running and then clicked, which depends on timing. Pausing the animation and setting it to half of RootView::transitionMilliseconds fixes the moment. The old picture then really is half faded over the new screen when Next is clicked, and the test asserts that the flow still reaches legal.

For the missing coverage, one test loops over eula, legal, deviceConnect, deviceDetected and appManager. On each it presses Cancel and expects the exit screen. It then presses No and expects the same screen shown again, with the earlier view deleted, so the screen is rebuilt rather than reused. Last, it goes offline and checks that Cancel on the no-connection screen also asks. Detection and configuration have to be served first so the later screens can be reached.

I merge the lost-connection test and the retry test, since both start on the licence, and compare the stack with plain QList equality instead of ElementsAre. The fatal-error test becomes a loop over the same text twice and then an empty text, with the stack unchanged after the first. While shouldProcessFatalError is false, a new message must leave the stack exactly as it was, not just the same size.

The run test changes its outcome. isInstallationNeeded answers true behind a gate, and the download throws. It checks one processing row named TARN Capture with Done disabled. Cancel must set isInstallationCancelled, and No must bring the screen back with Done still disabled. When the gate opens, the row must be failed, Done enabled and Cancel disabled, and pressing Done must lead to installResult. That pins down that a failed run hands over just as a successful one does. releaseAuthorization stays expected.